The board tour test repeats itself in two places. Extending a cabinet's end date from the change-end-date window and delaying it from the cabinet window each run the same nine-line routine. That routine selects the only material line, answers the date-remark dialog with a date 30 days out, triggers the extension, and checks that the board shows the line back in deposit. The test setup also builds its own take-out quantity prompt instead of using the program's own. Both should be tidied up so the tour tests the real dialog and each extension path reads as one clear step.

At the moment, two slots in TstBoardTour duplicate one block almost exactly. One handles A07 through Tfrm_ChangeEndDate and the other handles A08 through TfrmCabinet. Each block asserts that dbg_Material has one row and selects row 0. It queues a whenShown handler for Tfrm_ChangeDateRemark that sets dtp_Material to serverNow plus 30 days and clicks Btn_OK. It then calls the window's trigger: dbg_MaterialDblClick in one case and btn_delayClick in the other. Finally it checks that column 2 of the board's first row reads "未支取" and calls boardShows for the cabinet. The only differences are the grid owner, the trigger and the cabinet code.

I plan to pull this into a private helper next to the other tour helpers such as registerFromKeyboard. It takes the DataGrid pointer, a std::function<void()> for the extension, and the cabinet name. Passing the grid, not the window, means the helper does not have to be a template over two unrelated form classes. Passing the action as a callable keeps the difference between a double-click and a button click at the call site. Each call site becomes a single line inside its existing whenShown lambda. The lambdas capture w by reference, which is fine because the callable is invoked synchronously while w is still alive.

One detail matters. The Tfrm_ChangeDateRemark handler must be registered before extend() runs, because the remark dialog opens modally from inside the trigger. The helper keeps that order. QCOMPARE inside a void helper returns early from the helper only, not from the slot. The original code had the same early-return behaviour inside the lambdas, so the failure semantics do not change.

The second cleanup is in initTestCase. It currently builds an empty TakeOutServices and hand-writes askQuantity, which calls askTakeOutQuantity on the active modal widget and converts the whole number with Fixed2::fromWhole. That is probably a copy of what the application does anyway. I would rather start from defaultTakeOutServices(), the program's own wiring. Then the tour exercises the real quantity dialog and will not drift if that wiring changes. I still need to confirm that defaultTakeOutServices sets askQuantity the same way. The two rights hooks, holdsRight and requireRight, stay overridden to return true, so permission prompts do not block the tour. A short comment should say this.

Nothing outside this file should need to change, provided defaultTakeOutServices is already declared in a header the test includes. That is worth checking. The includes for DataGrid and std::function also need a look.

The tests themselves should pin down the same behaviour as before. For both A07 and A08, the window shows exactly one line and the remark dialog accepts a date 30 days out. Right after the extension the board's status column reads "未支取" and the board still shows the cabinet. After the window closes, the outer boardShows check still holds. Whatever quantity-prompt test exists should keep passing against the default services.